The platform tests no longer fit the shared temp-prefix test helper. Its path accessor probably now gives (or is about to give) a filesystem path instead of a plain string. The tests in the paths, profile, message-module, registry and process suites build locations by adding a string suffix to that value, and those suites no longer compile against the helper. Nothing the tests check should change: they must still build the same absolute locations under the temporary prefix and compare them with the same exact text the library produces. The suites need to build and pass again.

Across the platform tests, every place that needs a location inside the temporary prefix writes `prefix.path() + "/drive_c/..."` or `prefix_.path() + "/HrwServer.ini"`. It then passes the result to functions such as `WriteFile`, `CreateFolders`, `LoadFile`, `RegImportFile` and `LoadFromFolder`, or compares it with what `LocalPath`, `WindowsFolder` or `HivePath` return. That works only while `path()` yields a `std::string`. If the helper now hands back a `std::filesystem::path`, which is what I expect, there is no `operator+` between a path and a string literal, so every one of these expressions stops compiling.

I could rewrite these expressions with `operator/`, for example `prefix.path() / "drive_c/temp/My.aci"`. But the functions under test take and return strings, and the assertions are about exact text. `LocalPath("C:\\temp\\My.aci")` has to equal a specific spelled-out location. Mixing path joining into those expectations would make the tests compare path objects component by component instead of strings character by character, and that could hide a real difference in how the library formats its output. Calling `.string()` on the helper's value and keeping the plain concatenation preserves every expectation exactly. On this POSIX setup the native string of the path is the same text the old accessor returned, so the test data stays byte-for-byte identical.

The change is mechanical but wide. In this file it touches the drive-mapping test, the case-insensitive resolution test and the folder-creation test. The profile fixture's `SetUp` and its assertions need the same treatment, as do the message-module tests, the registry tests (per-user hives, `.reg` import, damaged hives, rewrite cases) and the process tests, including the working-folder argument to `StartProcess` and `StartDetached`. `LoadFromFolder(prefix.path())` also gets `.string()` so the argument is explicitly a string. There may be more uses further down these files or in other suites, and I still need to search for every `path() +` and `path()` passed to a string parameter.

One edge case is in the process test: `EXPECT_EQ(folder, prefix.path())` compares the `pwd` output string with the path directly. That should still compile, because a string converts to a path for `operator==`, and path equality compares components. Trailing separators or redundant slashes would then be judged by path rules rather than exact text. For this check that is acceptable, since it verifies the working folder and not string formatting, so I can leave it alone. Elsewhere, the `"/file/sub"` case in `CreateFolders` depends on the literal text reaching the function unchanged, and `.string()` guarantees that.

No new tests are needed. The existing assertions are the specification, and the goal is that they build and pass with the same expected values. Success means every suite compiles against the new helper and each comparison still checks the exact string under the prefix: `/drive_c/...`, `/users/bob.reg`, `/system.reg`, and the message files.